The Qt platform sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file and its siblings back into line so the formatter check passes and reviews show only real changes.

In Symbols.cpp the include of PlatformQt/BundleResources.h comes before PlatformCore/SymbolCatalog.h. Sorted by path, PlatformCore has to come first. The cache key in Symbols::pixmap joins the symbol name, the hex ARGB tint, the pixel size and the device pixel ratio, with the last three on one continuation line, and that line is too long. I will swap the two includes and wrap the key expression after the pixel-size separator, keeping the alignment under the first operand.

This is formatting only. The key string, the lookup in the static cache, and the clear once the cache holds more than 2000 entries all stay exactly the same. The same fixes are needed in the feedback widget, the issue row delegate and the Qt tests: sort the tests' includes and wrap lines that are too long. I will run the formatter over the whole tree rather than editing by hand, so the results agree. No new test is needed. The existing suite should still pass, and the formatter check should come back clean.